Icon-only buttons are inconsistent. Every caller picks its own glyph size, sets the diameter and tooltip in separate calls, and screen readers get no name for the button. Buttons should be sized by one overall dimension, always say what they do, and look the same everywhere.

Today IconButton takes an icon, a theme colour and a glyph size. The circle defaults to a 32-pixel diameter, and callers change it with setDiameter and add setToolTip by hand. The screenshot viewer's close button shows the problem. It passes a 22-point glyph, then resizes to 40, then sets a tooltip, so the glyph and circle sizes are chosen separately and can drift apart. Nothing sets an accessible name either. I am making the tooltip text a required constructor argument and using it as the accessible name too. The single size argument gives the diameter, and the glyph becomes five-eighths of it. The colour drops to an optional argument defaulting to secondaryText.

Reordering the arguments breaks every caller, so the task item and detail dialog buttons need updating as well, and other uses probably need a look. I am dropping setDiameter rather than keeping it, so the size has one source. setFilled stays for the viewer's scrim. Disabled buttons now dim through painter opacity, which is set after the fill is drawn, so only the glyph fades. A test should check the fixed size, the tooltip, and the accessible name.